While a track is playing, the desktop media controls report that it can't be played, and while it is paused they report that it can't be paused. Desktop shells and widgets read this as "no track," so they grey out or hide the controls. Both capabilities should stay true whenever there is a track, whatever its current state.

Today WindowControls fills in the notification's canPlay and canPause straight from btnPlay->isEnabled() and btnPause->isEnabled(). The window probably disables the play button while playing and the pause button while paused, since pressing them would do nothing then. The desktop reads the flags differently. To it, CanPlay and CanPause mean there is something to play or pause. A play command on a playing track, or a pause command on a paused one, just leaves it as it is. So mirroring the buttons gives the wrong answer in exactly those two states.

I don't want to change the buttons themselves, because their disabled state is right for the window. Instead I'm OR-ing in the state. canPlay also becomes true when State.PlayerState is psPlaying, and canPause also when it is psPaused. Next, previous and seek stay as they are. I should check that the play and pause handlers really treat the redundant command as a no-op and don't restart or toggle. A test should pin both flags true in the playing and paused states. It should also show that with no track loaded they still follow the buttons.